Nothing today checks that a purchase survives when the game is ended without going through the in-game leave question. Players close the window with its close button, and desktop sessions end with SIGTERM. If the game dropped unsaved progress in either case, a player would lose money already spent or materials already bought, and no test would catch it. Wanted is an X-based scenario showing that a White Clay purchase is kept in the save in both cases. It should also show that the second start carries on from the first run's saved state.

The X-driven trade tests already have a scenario, BuySellProduceAndLeaveWithSaving, that starts the game on a prepared profile. In it the player buys, sells, produces and leaves with saving through the menu. That profile is built inline: Player() is extended with $300, materials {1:4, 7:2} and stock entries of 5 and 4. The only exit it covers is the polite one, where the game asks and the player agrees. Two common real exits go unchecked. One is the window manager's close button. The other is SIGTERM when the desktop session ends.

I want a second scenario on the same starting profile, so I'll move that setup into a Trader() helper. The existing test then calls Trader() and keeps its own factory and rate tweaks on top. The new test uses Trader() unchanged. That avoids copying four lines of profile data that must stay identical for the reference screenshots, such as england_300.png, to match.

The new test runs twice against the same home folder, and the second run depends on the first. Run one starts at $300 with 4 clay, buys 5 White Clay at the supplier and closes the window. Afterwards slot 0 must hold $260 and 9 clay. Run two must open on the England screen showing $260. That only works if the close actually saved, so the country screenshot doubles as a check. It buys 5 more and ends with SIGTERM, and the save must hold $220 and 14 clay. Bone Ash at 2 has to stay untouched, so I compare the whole materials map, not just the clay entry. That needs map included. A table of runs with SCOPED_TRACE keeps the two paths in one loop while still telling failures apart.

Timing is the tricky edge. Before closing, I wait for the supplier_bought_5 screenshot with Still, so the purchase is on screen. Only then do I send the close request. For SIGTERM I only wait for Changed and then call End. That deliberately covers a signal arriving right after the purchase, when less has settled, and it is probably the harsher case. In both runs WaitForExit must return 0, and ErrorOutput is printed on failure, so a crash during the exit-time save shows up.

The harness has End() but no way to imitate the close button. GameOnX needs a CloseWindow() that returns false when no game window took the request, which is why I assert on it. The new screenshots, england_260.png and supplier_bought_5.png, also have to exist under desktop/trade. The test stays DISABLED_ like its sibling and skips without X tools. Whether the game itself saves on a close request and on SIGTERM still needs a look. If it doesn't, this test is where that shows.